In the data-view grid, typing right after clicking a cell of the current row can change the wrong record. The grid's type-ahead jumps to the next row whose text starts with the typed key, and the rest of the typing lands on that other member. Keys pressed on a read-only cell, or in a read-only grid, move the current row for the same reason. Typed keys should edit the clicked cell and never move the row. A click on the current cell should open its editor unless a double-click follows. After a refused edit, the editor should show the stored value again.

The grid tests don't drive the grid the way a user does. They call setCurrentIndex and edit on the QTableView, then write into the editor with setText or pick a combo entry with setCurrentIndex. None of that passes through the view's key handling. So Qt's keyboard search, which moves the current index to the next row whose text begins with the typed character, never runs. That is why the tests never saw the bug where a member's phone number or illness is typed into the next member instead. The shared test helpers are being rewritten to send spontaneous mouse clicks on a cell's rectangle and key events to the real focus widget. This file has to move onto them: click_cell, type_text and press_key instead of direct model and view calls.

The fix itself is probably in the grid widget. Type-ahead has to stop, and the edit triggers have to change. A first key on an editable cell should open its editor with that key, and a click on an already current cell should open the editor. Simply ignoring keys would lose the first character. Keeping keyboardSearch but limiting it to editable columns would still move rows when the user wants to type. Removing the search outright matches what a data-entry grid needs.

The click-to-edit trigger raises a timing question. If the editor opens on the first click, a double-click on the current row opens an editor and also reports on_doubleclicked. So the editor should open only after the double-click interval has passed without a second click. The new test checks this in both directions. Right after click_cell no QLineEdit inside the viewport has focus. After waiting doubleClickInterval plus a margin, an editor is open with the whole text "张三" selected, and the current index is unchanged. A double-click instead leaves no editor after the wait and reports row 1 exactly once.

The tab-order test must also pin the absence of type-ahead on cells that take no edit. Typing "1003" into memberno after TabSequence is set to 0 at run time, and "3" into memberid, must return false. The row must stay 1 and modifiedcount stay 0. The 100000-row grid covers the read-only case. After clicking row 99998 of "val" and typing "3", getrow is still 99998; the check that the grid reads few cells comes before the click.

The refused-edit test now types "x" straight into the grid after the click, which opens the editor. accepttext answers -1, and the editor text should read "20" again rather than keep the rejected text. Then Ctrl+A and typing "25" commit with accepttext returning 1. For drop-downs, F2 opens the combo on levelid, and typing "金" should pick the entry it begins, storing 2. For the sex code table, typing "女" on the grid should open the non-editable combo with that value chosen.

The other tests swap setCurrentIndex and setFocus for click_cell, so the current row, of_get_id and the Return handling are all reached through real clicks. The window-level tests elsewhere cover the end-to-end case: with no delay and at a 60 ms pace the phone number, and the illness too, must go to the current member and not the next one.